The command line sets up --from-bbs and --from-doc as two near-identical copies of the same option setup: the same range check, the same exclusions and almost the same help text. A stray unused pointer is cast to void just to silence a warning. Both flags should behave exactly as they do now, but be defined once, so the two cannot drift apart.

Today main registers --from-bbs and stores the result in fromBbsOption, which nothing reads, so it ends in a (void) cast. It then repeats the whole chain for --from-doc. Each gets CLI::Range(0, INT32_MAX) and excludes bbsOption, documentOption and retryOption. The help texts differ only in "forum topics" versus "articles" and in where the lines break. If someone later adds an exclusion to one option and forgets the other, the two diverge without anyone noticing.

I'll put a small local lambda over app, taking the option name, the std::int32_t target and the noun for the help text. It registers the option with the shared check and exclusions, and a short comment says a new place never goes with a range or a retry. A free helper would need app passed in and buys nothing here. Since the lambda returns nothing, the unused pointer and its void cast go away. The help text is now built with std::string, and its wording stays the same apart from the line wrapping. A test, or a check of --help, should confirm that each flag still rejects negative values and still clashes with --bbs, --doc and --retry.